Two code-file problems in the main window. First, loading a code file that needs a longer ROM rereads the ROM from disk once the file is lengthened. That throws away the codes the user chose to keep after "現在のコードに追加しますか？" and any unsaved edits, and it asks the title question again. Lengthening should keep whatever the answer to that question kept, and Cancel should change nothing. Second, a file code at an odd offset that shares a byte with a later edit keeps a stale byte. "上書き保存" and saved code files must carry exactly what memory holds.

Today `Workspace::LoadCodes` handles a code past the end of the ROM in a fixed order. It asks `AcceptExtend`, calls `m_rom.ExtendFile(newSize)`, and then calls `LoadRom` on the same path. That reload swaps the whole image for the file on disk and clears the code list. Anything the user answered Yes to keep is gone. So is any edit not yet written, which never reached disk. Because `LoadRom` is given the question object again, a ROM with a wrong title also brings back the title question the user already answered. The reload is only there to make the image longer, which is a heavy tool for that.

I plan to lengthen the image in memory the same way the file is lengthened. A new `RomImage::ExtendImage(newSize)` copies the old bytes into a larger buffer and fills the tail with `kFillByte`. It returns true at once if the size is not growing, and false if nothing is loaded or the allocation fails. The file on disk still gets lengthened first. Someone could have shortened the file behind our back, and `ExtendFile` lengthens from the file's own end. So I check `FileLength` afterwards and return `PastEnd` if it is still short of `newSize`, applying nothing. I prefer this to rereading just the tail from disk. The fill is known, and memory is what the user is actually working on.

The second problem is in `PatchCodeList`. Codes are stored by word offset, but a code file may put one at an odd offset. That code overlaps the even words on either side. When the editor's diff then records a changed word with `Set`, the overlapping odd code keeps its old byte. Rewriting or saving codes then writes a stale middle byte over the edit. I will add `Record`, which sets the code and passes its low byte into the high byte of a code one below and its high byte into the low byte of a code one above. I will use `Record` in `DiffWords`, in the odd tail of `DiffRegion`, and when applying loaded codes. The randomized diff test and the edit-guard tests need updating to expect that handoff. That includes a code reaching into a region from below and a code across the border of two tables.

In the main-window tests I want one case-driven test for Yes, No and Cancel, all on a ROM with a wrong title. The setup loads an odd-free near code, edits a byte through the unit editor, and snapshots memory. Then it loads a code file at 0x09000000. The asked texts must be exactly the adding question, followed by the lengthen question unless the user cancels, and never the title question. Memory must equal the snapshot, padded to 0x1000002 with 0xFF and holding 0x1234 at 0x1000000 when lengthened. The file on disk must be 0x1000002 or 0x1000000 bytes accordingly. The code offsets must be the near codes plus the new one for Yes, the new one alone for No, and unchanged for Cancel.

The second test loads 080C38C5:1111, then edits the word at 0xC38C4 to 0xBBAA. After "上書き保存" it expects the success message, a 16 MiB file holding AA BB 11 at 0xC38C4, and disk equal to memory. Saving codes must produce "080C38C4:BBAA" and "080C38C5:11BB", so the odd code's low byte follows the edit.

One edge case is the first code at offset 0. `Record` only looks below when the inserted entry is not the map's first, so it never reaches below the start. Values written by `Write16` in `LoadCodes` are applied in ascending order, and each `Record` keeps its neighbours consistent with the bytes just written.